Tests that watch the store's commits each carry their own observer class, registered and cleared by hand, and the sealed-key check is a watch object that stays live until the end of the test. I want one shared way to watch commits, scoped to just the code under test.

Today the user-data and game-mode regressions build a SealedAtEveryCommit from the key. It stays registered for the rest of the test and exposes commits and unsealed counts. The chapter test and the commit-notification tests each subclass RegistryStore::CommitObserver themselves. Each one installs itself with setCommitObserver in its constructor, clears it in its destructor and deletes copying. Only the callback bodies differ, so I'm putting that boilerplate into one CommitWatch. It takes a committed callback and optionally a committing one. On top of it I'm adding countSealedCommits, which runs a body under a watch and returns the counts.

Passing the body as a lambda makes the watched span explicit. It ends when the save returns, not at the end of the test. The catch is that ASSERT_TRUE inside the lambda would only leave the lambda, so I'm switching it to EXPECT_TRUE. The observer slot looks like a single static, so two watches should never overlap. The tests should still require commits above zero and no unsealed commits. Any remaining user of the old header needs converting, and the header can probably go.